The series page generator carries its own private HTML escaping routine, while the SVG writer keeps a near-identical escaping helper hidden inside its own translation unit. Two copies of the same character-escaping logic can quietly drift apart, so the page and the charts it embeds could end up escaping text differently. There should be one shared escaping routine for markup text and attribute values that both the page builder and the SVG writer use. The page's output should not change.

Right now `page` builds the HTML document by hand and runs the node name, series names, and label names and values through a local `html_escaped`. That function replaces `<`, `>`, `&` and `"`. The SVG module has a file-local `escaped` in an anonymous namespace that it uses for fills, strokes, titles and text. It probably covers the same characters, but since nothing outside that file can reach it, this file has to keep its own copy.

I'll promote the SVG helper to a public `tools::xml_escaped(std::string_view)`. It goes outside the anonymous namespace in the SVG source and is declared in `tools/svg.h` with a short comment saying it is for both XML and HTML text and attributes. The local `html_escaped` gets deleted, this file includes `tools/svg.h`, and every call site switches to `tools::xml_escaped`. The SVG methods are renamed to call it too, and `points_attribute` stays internal. I could instead expose the HTML version from this file, but escaping belongs with the markup writer, and the SVG module is the one other code already depends on. Passing `std::string` into a `string_view` parameter works without any conversion code.

Before deleting the local copy I still need to check that the SVG helper escapes the same set of characters, so page output doesn't shift. A test should feed text containing `<`, `>`, `&`, `"` and plain characters to `xml_escaped` and check the exact output. It should also render a page whose node name and labels contain those characters and confirm they come out escaped.